The coefficient-loop test for intra and non-intra blocks also checks the short first code that opens a non-intra block. That is a different concern from escapes, forbidden levels, saturation and positions past the end of the block. The file should cover only those, with its header comment saying so.

Right now the table in CoefficientsEscapesAndErrors has a case named "the short first code only opens a non-intra block". It feeds the non-intra bits "11 110" and expects success with coefficients {0, -3} and {1, 3} and a final value of 1. Its comment explains that "11s" is run 0, level -1 only as a first code, and run 0, level +1 after that. This is about how the first code of a non-intra block is decoded, not about escapes or error paths. So I am taking the case out of this table and dropping "the short first code of non-intra blocks" from the header comment.

Before I delete it, I need to confirm the first-code behaviour is still tested somewhere, probably in a test aimed at first-code decoding. If nothing else covers it, I must move the case rather than lose it. The remaining cases stay as they are, including the intra past-the-end case and the non-intra note that 63 is the last position.